Firmware images whose size ends just past a segment boundary lose data. Between 0x4000 and 0x4040 bytes, or just past 0xC000, the last segment's only block is never sent, and that segment never gets its checksum, so the device receives a truncated image. For any image size, every byte should be sent exactly once, and every segment the image reaches should get its checksum exactly once.

In `segmentMessages`, `state` steps through two passes per pair of segments. Each pass advances `offset` by two 64-byte blocks at a time. The first block sent of each segment is marked as checksummed when the odd pass crosses the boundary: state 1 with `offset > 0x3FFF`, or state 5 with `offset > 0xBFFF`. Normally the odd pass first enters segment 1 at 0x4040, which matches the expected opening order "*0 *4040 *8000 *c040". If the image ends after 0x4000 but within 64 bytes of it, the odd pass runs past `size` before it reaches segment 1. The loop condition `offset < size` then ends everything. The block at 0x4000 is never sent, and checksum 1 is never attached. The same happens for 0xC000 with state 5.

I'll let the loop notice running off the end. In state 1 with `size > 0x4000`, it jumps to the even pass (state 3) at 0x4000. In state 5 with `size > 0xC000`, it jumps to state 7 at 0xC000. It breaks only otherwise. The checksum has to be carried into that first block explicitly, in a `carried` variable. The existing threshold tests wouldn't fire: state 3 at 0x4000 doesn't satisfy `offset >= 0x8000`. Sizes of exactly 0x4000 or 0xC000 must not jump, because no segment exists there. The test should cover sizes around each boundary: 0x3FFF, 0x4001, 0x4023, 0x4040, 0x4041, the 0x8000 and 0xC000 equivalents, and 0xFFFF. For each, it checks that every byte is sent once and the checksum count equals `(size + 0x3FFF) / 0x4000`. The download test's 0x4000+100 image should shrink to 0x4000+35 so it exercises this case end to end.